The PRC search can match names against a pattern such as "VQ5125?.???", but only over a list of names that the caller supplies. Nothing yet searches the program folder itself. Display needs the matching PRC files from that folder, in the order the folder lists them. Subfolders whose names happen to match must not show up as PRC files.

Today prcSearch takes a listing and a pattern and returns the matching names in the listing's order, using matchesNamePattern. Getting the listing from disk is left to the caller, and Display has no such caller. I am adding a small function, listPrcFiles. It opens platform::programFolder() as a QDir and feeds entryList(QDir::Files, QDir::Unsorted) into prcSearch. QDir::Files drops directories, and QDir::Unsorted keeps the folder's own order, which Display keeps in its list. I reuse prcSearch rather than letting QDir filter by name, because QDir wildcards would not apply our pattern rules, such as how case and the "?" positions are handled. It needs the programfolder and QDir includes, plus a declaration in the header.

The test should create files in the real program folder. These are "VQ51251.000" and "vq51252.000" as matches, plus "VQ51253.0000" with a four-character extension and "VQ5130 1.000" as non-matches. It should also make a directory "VQ51254.000" that matches by name but must be left out. Since the order depends on the filesystem, the test sorts the result before comparing. A pattern with nothing in the folder should return an empty list.